When a script sets a property on the control's second dispatch interface to a value it refuses, for example ColorMap = 7, the caller gets back a bare E_INVALIDARG. Script engines only show the description when the error arrives as DISP_E_EXCEPTION, so users see a generic error instead of the control's message. Refusals from the newer members should reach scripts with their real code and description. The older ISurface members should keep returning their own codes.

Right now CSurface::Invoke, on failure, calls FillExcepInfo whenever pExcepInfo is given. It copies the error info into the EXCEPINFO, but Invoke still returns the raw hr. VBScript and JScript ignore the EXCEPINFO unless Invoke returns DISP_E_EXCEPTION, so the description never shows. I'll have FillExcepInfo return whether GetErrorInfo actually left anything. Invoke then returns DISP_E_EXCEPTION only when there is an EXCEPINFO, the error info was filled, and op->id >= DISPID_SURFACE2_SETGRID. scode keeps the real code. Limiting this to the second interface's DISPIDs keeps existing ISurface callers, which may compare codes directly, unchanged. With no EXCEPINFO, or no error info, the plain code comes back as before, since a DISP_E_EXCEPTION with nothing in it helps no one.

The test for this should pin down four things. Invoke returns DISP_E_EXCEPTION, excep.scode is E_INVALIDARG, and the exact ColorMap description comes through. The same call with a null EXCEPINFO should still return E_INVALIDARG. The random-invoke fuzzer also needs updating. It should accept DISP_E_EXCEPTION only for DISPIDs above 10000 when it passed an EXCEPINFO, with a failing scode that is not itself DISP_E_EXCEPTION and a description present. It should then treat scode as the result.